Jumping straight to the bottom of a long document with syntax highlighting is slow and uses a lot of memory. The document has to be parsed from the top so that each line gets the right start state, but every line above the jump also gets its full colour string built and stored, even though nobody is looking at them. We want a far jump to keep only the parse states for lines well above the target, and to work out their colours only when they are asked for. Those lazily coloured lines must look exactly as if the whole document had been coloured from the top. Colours that are document data or that a line-parsed listener receives must still always be kept.

Today GetLineColors(y) calls EnsureParsed(y), and that runs ParseLines from parsedUpTo_ to about y plus 100. For every line in that range that it does not skip, ParseLines calls InitColors and ParseLine into line.Colors, marks URLs and fires DoLineParsed. A request for the last line of a page of about 5000 lines therefore fills and keeps colour strings for thousands of lines that may never be drawn. The states have to be computed, because a line's colours depend on the state it starts in. A comment opened near the top and closed thousands of lines down is the case that shows this. The colour strings themselves are the waste.

My plan is to give ParseLines and EnsureParsed a coloursFrom argument that defaults to 0. Lines more than kColoursKeptAbove (1000) above it are parsed into a scratch buffer, leftOutColors_. They get the lsColorsLeftOut flag, and their Colors string is released by swapping it with an empty string. URL marking and DoLineParsed are skipped for them. StartState and EndState are still recorded exactly as now, so stateChangeEnd_ behaves the same. When such a line is asked for, ColourLeftOutLine reparses only that line from its stored StartState, marks URLs and clears the flag. Because the end state cannot change, nothing below it needs any work. This is simpler than keeping state checkpoints and re-parsing spans, since each line already stores its start state.

Some cases must keep their colours. With HasAttributes() the colours are document data. With OnLineParsed or activeView_.LineParsed set, a listener expects to be told about every line. In all of these the threshold drops to 0, so no line is left out. ReparseAll has to clear lsColorsLeftOut along with lsParsed. Any other code that reads line.Colors directly probably needs to check the flag too; the width cache and attribute copying still need a look. An edit to a left-out line goes through normal reparsing, which then writes real colours because that line is near the edit.

The tests should load a page that is mostly one long comment and request the last line. Line 100 should be flagged with empty colours, and last minus 500 should keep its colours. A store parsed from the top serves as the reference: every 37th line must match it in both colours and EndState, and asking for line 37 clears its flag. An insert at line 1500 in both stores must give matching colours for lines 1500 and 1501. After ReparseAll, line 100 must no longer be flagged. A second test covers the attribute parser and the OnLineParsed listener, and expects colours to be kept for line 100 in both.